The resource definition sources no longer match the project's formatting style. There are stray blank lines, and some lines run past the column limit, such as the About box description label. The category list is packed unevenly, and the comments on the ControlKind enum are aligned by hand. The files should be brought into line with the formatter so that later edits show only real changes.

This is a whitespace-only cleanup, and the resource tables must keep the same values. In this file there is a doubled blank line after the array include. The kAboutControls entry for the long Japanese description label runs past the column limit. The kCategories initializer packs its seven strings unevenly across two lines. I reflow the label's ControlDef so that 135 and 20 wrap onto a continuation line. I lay the categories out in aligned columns, three per row, the way clang-format does, rather than arranging them by hand. Running the formatter instead of hand-editing keeps future changes free of churn.

The ControlKind enum's trailing comments have the same problem and get realigned to the formatter's spacing. Icon and OkButton come after the uncommented ProgressBar, so they form their own alignment group. No identifiers, strings, coordinates or order change. The category array still has seven entries in the same order. A test, or simply a clean rebuild, should confirm that the dialog and category data stay byte-identical.